This source file does not match the project's formatter output. Its includes are out of the expected order, and the sigaction declarations in wait_for_key are laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save flags the file or churns it. Bring the file in line with the formatter, with no change in behaviour.

The file currently lists signal.h after sys/stat.h instead of in alphabetical position after poll.h. It also puts chrono before cerrno among the standard headers. The formatter sorts each include block, so signal.h moves up between poll.h and sys/file.h, and chrono moves after cerrno and before csignal. In wait_for_key, the single line declaring old_int, old_term, old_hup and old_quit with empty brace initializers is treated by the formatter as a struct body. It breaks after the first brace and joins the other names without a space before their braces. That output looks awkward, but I accept it as-is rather than splitting the declarations into separate statements, because the goal is only to match the tool's output. Splitting them would be a hand edit the formatter might fight with later.

None of this changes semantics. Include order among these system headers does not matter here, and value-initialization of the four sigaction structs is the same either way. No test needs to pin anything beyond the existing build and the format check passing. Other files probably get the same treatment separately.